When comparing two files on the two channels, there is no way to line them up in time or to hear just one of them. The user wants to shift one channel against the other. They also want to solo either channel and switch between them while both keep playing, so A/B comparison is direct and in sync.

The abstract player interface today covers volume, mute, looping, output and loudness matching per channel. It says nothing about where each channel sits in time or about hearing only one of them. The engine's branchSetup builds each branch's volume from the cubic slider value times the loudness-match gain. I need two new pure virtual pairs on the interface: setOffset/offsetMs in milliseconds, and setSolo/solo with -1 meaning both. Because they are pure virtual, both the real engine and the test fake have to implement them. I want the contract written down precisely in the interface comment. Positive means the file starts later, negative means its start is skipped. The shared timeline is the one where a channel at 0 plays from its start, so channel i plays at position minus its offset. A change while playing moves that channel alone.

I do solo as a zero gain in branchSetup rather than by pausing or muting. That way both channels stay on one timeline and a switch only changes what is heard. The comment promises a short equal-power crossfade; the gain switch itself is probably not that crossfade yet, so this needs a check. setSolo clamps anything outside 0..ChannelCount-1 to -1 and reapplies volume on every channel. The user's mute flag stays separate and untouched. For now the engine only stores the offset; seeking and positioning still have to honour it. Tests should pin down the fake's logging of offset and solo. They should also check that an out-of-range solo becomes -1 and that the non-solo channel's volume goes to zero.